Several test fixtures and benchmarks each hand-write the same block to register a datasource: one for the fake driver over a fixture file, one for the PostgreSQL driver on the shared test server. These copies have already drifted; one fake setup omits the password that the others set. Tests outside the data-test base class cannot reuse its helper. I want one shared way to set up each kind of datasource, usable from any test or benchmark, so the setups stay identical and new tests don't copy the boilerplate again.

Today the DataTest class in data_kit has an addDataSource member. Under configMutex it finds or adds the named entry in serverConfig.dataSources, sets kind 4, the fake driver path for the variant, a fixture file in fake_, and user "user" and password "secret". Because it is a protected member of DataTest, fixtures built on SiteRuntimeTest can't call it, so they repeat the block inline. One of those copies never sets a password. The PostgreSQL fixtures repeat a similar block that points at zarv_pgsql.so and copies host, port, user, password and database from the PgServer. One benchmark has its own setPg copy of the same field assignments, and the benchmarks have their own tenCells helpers.

I'll lift the fake-driver body into a free inline function in the data_kit namespace that takes the fakedb::Folder explicitly. That way any fixture that owns one can call it, and the DataTest member just forwards with fake_. A second free function does the PostgreSQL setup. It takes its field copying from a small helper in a separate support header, tests/support/pg_datasource.h, which data_kit now includes. The benchmarks and the ODBC fixture set driver and type differently, so they can share just that field copy without pulling in data_kit. I'd rather not make the member public or make other fixtures inherit DataTest. Their base classes differ, and a free function keeps the mutex handling in one place.

Edge case: the fixture that had no password will now get "secret". The fake driver probably ignores or accepts it, but that fixture's tests need a run to confirm. The callers must include data_kit.h. Tests should still show the "Connecting with Datasource f succeeded" log for the PostgreSQL setup, and the fake-driver fixtures should connect as before.